The check that reads a writer's process id from a temporary file's name packs every rejection into one overlong condition. That makes it hard to read, and it is unclear why it needs dot < 2. It should read plainly, in keeping with the line-width tidying elsewhere, while accepting and rejecting exactly the same names as today.

Today temporaryWriter accepts a name only if it starts with '.', its last dot sits at index 2 or later, and exactly kTemporaryDigits lowercase hex digits follow that dot. One long condition holds all of this, together with a size() < 2 guard. The dot < 2 test is the subtle part. It is what requires at least one character of the file's own name between the leading dot and the last one, and nothing says so. I want to split the structural checks from the digit-count check and add a short comment on that intent. I am not rewriting the parsing.

I can weaken size() < 2 to empty() without changing behaviour. It still guards the name[0] read. A one-character name is rejected either way: "." has its last dot at 0, and any other single character fails the leading-dot test. The hex loop stays as it is. A test should check that empty, ".", and a name like "..<digits>" with nothing between the dots are all rejected. It should also check that a well-formed name still yields its process id.